When a colour is typed into the manual input dialog, the field shows it exactly as typed, along with the typed R, G, B and hex texts in the big field's value row, but only while the dialog is open. As soon as the dialog closes, the field falls back to the nearest band colour and the texts go with it, so the user loses sight of what they entered. The typed colour and its texts should stay on the field they were applied to until that field is painted anew, for example by moving a light/dark point, recolouring, or loading a setting.

Right now FieldDisplay holds a DisplayParts reference only so it can ask the ManualInputApply object for the typed colour and texts. eingabeFarbe() answers only while the dialog exists and the state's eingabeFarbeAktiv is set. eingabeTexte() answers only while eingabeTexteZeigen is set. The dialog's beenden handler clears both flags, so the next paint after closing shows the band colour. kleineFlaeche also repeats the rule for which field takes the colour: in reihen mode, the outer field that hdZiel selects.

The cause is that the typed value lives in the dialog's edit boxes, not in the document, and the only sign that it should be shown is the "dialog active" flag. Keeping it visible after close cannot work while the display reaches into the dialog. Keeping the dialog alive, or letting the display read it after close, would tie painting to a UI object's lifetime. So I want the value, the four texts, and which field shows them to live in MainState. The document will own them.

MainState gets eingabeGezeigt, eingabeMitTexten, eingabeFeld, eingabeWert and a fixed char16_t buffer for each text. It also gets two queries. eingabeAuf(feld) keeps today's rule while the input is active, which is the selected outer field in reihen mode and the big field otherwise. After close it answers for the remembered eingabeFeld. eingabeTexteAuf() covers both cases for the big field's value row. ManualInputApply stores the value and texts through eingabeNehmen on both uebernehmen and anwenden. beenden calls a single eingabeBeenden, which records the field and whether texts were showing before it clears the active flags.

FieldDisplay then reads only m_host.state(). eingabeStattArgumenten takes the field and clamps each channel with std::min at 255, as the dialog path did before. The texts come from the buffers via QString::fromUtf16. DisplayParts and the ManualInputApply include go away, and the constructor takes just the host. PaletteExport drops its dialog lookup as well, so its constructor loses the parts argument. The wiring that builds both objects needs updating. I still need to check whether the export should now take the typed colour from the state instead of returning paletteAus unchanged.

The edge cases are mostly about when the shown colour ends. eingabeUebermalt clears eingabeGezeigt on a recolouring datenHolen and on a light/dark move, but only in reihen-type modes or when feldAn is set for the remembered field. That way a hidden field keeps the colour until it is shown and repainted. einstellungAnwenden clears it outright. If eingabeBeenden runs without an active input, it must not set eingabeGezeigt. The texts are cut to seven characters so the buffer stays null-terminated, which is probably enough for a hex string but worth checking against the dialog's edit limits.

Tests should check these things:
- After applying and closing, the big field, and in reihen mode the hdZiel outer field, still paints the typed RGB, clamped, and the big field's value row shows the typed texts.
- A light/dark move or a recolouring data fetch on a visible field clears it.
- A hidden field keeps the colour through such a change.
- Applying a setting always clears it.
- Cancelling or closing without an applied colour leaves the fields on their own colours.